In the report print preview, the "Save as PDF…" and "Close" commands sit at the end of the preview's tool bar. When the window is narrow, the tool bar's overflow can hide them, and users then cannot find how to save a PDF or close the preview. Both commands should always stay visible in the preview, whatever the window width.

Right now addPdfAndClose looks up the preview's QToolBar with findChild. If there is none, it returns and adds nothing. If there is one, it appends a separator and two QActions, "SaveAsPdf" wired to askPdfPath and "ClosePreview" wired to reject. Because they come last on a bar that already holds many print-preview controls, they are the first to fall into the overflow extension when space runs short. Moving them to the front of the bar would only push other controls into the overflow instead, so I would rather take them off the tool bar. I'll put them in a QDialogButtonBox under the pages and add it to the dialog's layout when there is one. Save is an ActionRole button connected to askPdfPath, and Close is a RejectRole button, so the box's rejected signal calls reject. The preview's own layout has no margins, so the box gets a small inset of its own.

The object names stay the same, so lookups by name keep working, but the test must now find QPushButtons and call click() instead of trigger(). It should also check that the PDF button is visible, that clicking Close deletes the dialog, and that the translated labels are unchanged. The header comment that says "on its tool bar" needs updating too.